When the lighting server cannot start because the rendezvous pipes are already served or cannot be created, it always advises using --runtime-dir. On Windows that advice is wrong: the option is always rejected there, and pipes have no directory whose ownership could be checked. Windows users are sent to a dead end. The startup errors should give advice only where it can work, and say nothing about directories or --runtime-dir where there is no way to run a second server beside the first. Linux output should stay as it is.

Today Run prints two failure messages when the rendezvous pipes cannot be set up. If the probe finds a server already running, it says "Stop it first, or give this one its own directory with --runtime-dir." If creation fails for another reason, it adds "(check that the directory is yours and writable only by you, or use --runtime-dir)". Both texts are fixed. On Windows, SetPipeRuntimeDirectory always returns false and PipeLocation returns only the pipe name, so the earlier --runtime-dir check already says that pipes have a directory on Linux only. These later messages then contradict it.

I could put an #ifdef into Run, but the platform split already lives behind a shared header. It has two implementations, with PipeLocation as a model: its comment says it gives the socket path on Linux and the name itself on Windows. I will add a matching function, PipeIsolationHint, which returns how to run a second server beside the first. On Linux it returns ", or give this one its own directory with --runtime-dir". On Windows it returns an empty string. That keeps Run free of platform conditionals and keeps both texts next to the code that knows whether a runtime directory exists.

The "already serving" message becomes "Stop it first%s." with the hint filled in, so Linux output matches today's text and Windows reads "Stop it first.". The creation-failure message also talks about directory ownership, which is not the hint itself. So I use the hint's emptiness only to decide whether to add that whole parenthetical. The Windows message then ends right after the pipe location, and the Linux wording stays unchanged. Both platform files and the header need the new declaration and its definitions. While I am here, long lines in this file get wrapped to match the reflow in the other files. That is formatting only and changes no behaviour.

A test should pin the exact stderr text for both cases on each platform. On Linux, the messages must be byte-for-byte what they are now. On Windows, neither message may contain "--runtime-dir" or the word "directory", and each must still end with a full stop.